When a multi-gauge import starts, the caller of the gauge reader sits idle while the background thread reads the first gauge. Nothing is being saved yet, so there is nothing to overlap with. The caller should read the first gauge itself while the thread begins on the next one. The days and failures must stay the same.

Today the constructor spawns the read-ahead thread as soon as there are at least two gauges. It probably claims gauge 0 straight away. When the caller then calls Take(0), it finds that gauge already claimed and waits on changed_. So at the start of every import, one core reads and the other waits. I want the thread to start only when the caller claims index 0 in Take, inside the branch where claimed_ is bumped. By then claimed_ is 1, so the thread should begin with the second gauge. Because gauges are taken in order and no thread exists before Take(0), that branch is always the one taken for index 0.

I'll move the spawn, the count_ < 2 guard and the system_error fallback into a private StartReadingAhead, called while the lock is held. That should be fine, as long as ReadAhead takes the lock before touching claimed_; I still need to check this. A reader that is built but never used now never spawns a thread, so the destructor must cope with a thread_ that is not joinable. I need to check how it stops and joins. I'll update the header comment too. A test should pin down that gauge 0 is read on the calling thread, that results match the threadless path, and that a single gauge never starts a thread.